Edit controls always draw a sunken 3D border. There is no way to get a borderless edit, for example one embedded in a grid or a custom control. With Ctl3D off they also don't fall back to a flat line border. Edits need a BorderStyle property (bsNone or bsSingle) that follows Ctl3D and can be changed after the window exists. Separately, combo boxes need an OnSelect event that fires when the user picks an item from the list.

Right now TCustomEdit::CreateParams ORs in WS_EX_CLIENTEDGE unconditionally, so every edit gets the sunken client edge whatever the caller wants. I'll keep a borderStyle_ field defaulting to bsSingle, so existing edits look the same when Ctl3D is on. CreateParams will add WS_EX_CLIENTEDGE only when the style is bsSingle and Ctl3D() is true. With bsSingle and Ctl3D off it adds a plain WS_BORDER. For bsNone it adds neither. Border styles are fixed at window creation, so SetBorderStyle stores the value and calls RecreateWnd, returning early when nothing changes. For the same reason, WndProc recreates the window on CM_CTL3DCHANGED so a Ctl3D toggle switches between the two border kinds. Recreating keeps the text, limit, modified flag and password char only if CreateWnd restores them; it already sends EM_LIMITTEXT, EM_SETMODIFY and EM_SETPASSWORDCHAR, but I still need to check that the text and selection survive. The TBorderStyle alias currently lives in the panel's header. I'll move it next to TFormBorderStyle so StdCtrls can use it without including the panel.

For the combo box, the CBN_SELCHANGE branch already fires OnChange and Click. OnSelect goes between them, and it only fires from the selection-change notification, not from edit typing. Tests should cover four things: the ex-style and style bits for each combination of border style and Ctl3D; that the style survives SetBorderStyle after the handle exists; that the text survives recreation; and that OnSelect fires once per list choice.